The module tests that load the built VST3 and LV2 plug-ins keep their own copy of the plug-in's parameters. They list the fifteen display names by hand, hard-code the limit of sixteen host parameters, and give each test setting its name, its raw text and its normalised value separately. Other tests and the benchmark also have hand-written parameter lists. Adding, renaming or re-ranging a parameter means editing every copy, and a missed copy either fails for no real reason or stops checking anything. The module tests should take names, ranges and the parameter count from the one parameter definition the plug-in is built from.

Right now the module test file has a `parameterNames` array of fifteen display strings. `IdentifiesItselfWithTheFifteenParameters` turns it into the expected StringArray, and a literal 16 bounds `getParameters().size()`, leaving room for one format bypass switch. Each entry in `settings` holds four things: the id, the display name, the raw value as a string for the `--set` options to jitterloom-render, and the normalised value a host would set. The comment says each value is exact in both forms. Those pairs were worked out by hand, for example 9/19 for stutterTimeBpm, 0.25 for a filterMix of -50 on a range of -100 to 100, and 0.625 for an input of 6 on a range of -24 to 24. Nothing links them to the real parameter ranges.

The fix is to use the shared parameter table the processor is now built from, included as ParameterTable.h. The render test and the benchmark are moving to it already. A `Setting` keeps only its id and a float raw value. Its row comes from `ParameterTable::rows[ParameterTable::indexOf (id)]`. The name comes from `row().name`, and the normalised value is worked out as `(raw - start) / (end - start)`. A range change then moves the host value together with the jitterloom-render value, and the test keeps checking that both paths match.

There is a simpler option the code points toward: keep the hand-written normalised numbers and only drop the names. That would still let a range edit break the pairing without anyone noticing. The linear formula is correct only because every row these settings touch is a linear range. Filter Frequency has a 500 to 12000 range, default 8000 and normalised default 15/23, which is linear. If any row gains a skew, this helper and the test table elsewhere that records normalised defaults would both have to account for it. I'll keep that in mind but not build for it now.

Edge cases to check. The raw values are now floats passed through `juce::String`, so 9, 75, -50, 6250, 50, 100 and 6 must print as plain integers that jitterloom-render's `--set` accepts. I expect `juce::String (float)` to write "9" and not "9.0", but I need to confirm that. The worked-out normalised values must still be exact enough for the `EXPECT_NEAR` with tolerance 1e-6 in the state round-trip test. Every value here is a small ratio, so they should be. `indexOf` is given a literal id. If an id is misspelled, what happens depends on how `indexOf` handles a miss, and that needs a look. Any failure here would be a problem in the test itself.

In the identification test, the expected names come from looping over `ParameterTable::rows`, and the upper bound becomes `expected.size() + 1`. The test name still says "Fifteen" even though the count now follows the table. I'll leave the name as it is because it still holds for today's table. Its comment changes to say "the table's parameters". The `parameterNamed` calls in the render and state-chunk tests call `s.name()` and `s.normalised()` as methods now.

The tests should still pin down what matters. Both plug-in formats report exactly the table's names, plus at most a bypass switch. Setting the table-derived normalised values in a host gives the same audio as jitterloom-render given the raw values. A state chunk restores those same normalised values within 1e-6.